The import code still carries form-era names. The entry point is btnimportarClick, the loaded path is opd_file_name, and DocumentKind holds only the protocol, key and not-found message. Each document type also has its own wrapper function. I want one plain description per document type (element names, messages, how to import it) and neutral names throughout, so the NFe and CTe imports share one path and the tests read clearly.

Today Import::btnimportarClick runs the whole import: it creates the exchange file, locates and loads the document, runs the stages and finishes. The full path of the loaded file is exposed as opd_file_name. The document kind is a small struct with the protocol, key child and not-found message. CTe defines its own cte_document, a constructor and importa_arquivo_xml_cte to fill the fields and call the click handler. I am renaming the entry point to run() and the path accessor to document_path(). I am also widening DocumentKind into DocumentType, which holds the element names, the messages and a run function pointer, so that run_import can dispatch on the type and the per-type wrappers go away.

In this test helper file, run_stages_on and search_folder have to follow the rename. They call form.run() and fill FormRun::document_path from form.document_path(), and search_folder now takes a const DocumentType&. The test kinds nfe_kind and cte_kind now give full names but leave the other messages and run empty, since the stages belong to the test. The tests should still pin down the not-found message and the loaded document's path for both types.